Signed releases can only state SHA-256 hashes for their files. We want releases signed with BLAKE2b-256 to be verified too. Downloads, resumed partial files and the publication check must all carry and compare the hash of whichever algorithm the release was signed with.

Right now ManifestEntry carries a `sha256` field: lower-case hex, empty when the release is unsigned. Everything downstream reads it as SHA-256. The partial-file record header embeds it. verifyFile compares it after the digest text. The concurrent hasher runs an MD5 lane plus an optional SHA-256 lane. A field that is both the hash and its algorithm can't describe a BLAKE2b signature. So I'm replacing it with `signedHash` plus a `SignedHashKind` taken from digest.h, where None means unsigned. I'm not adding a second hash field. With one field and one kind, a single hasher lane can serve either algorithm.

Other code has to follow. verifyFile checks a signed file by its signed hash alone, and an empty hash fails. The record header prefixes BLAKE2b hashes with their name, so a partial file from a SHA-256 release never resumes under BLAKE2b. The publication check's messages name the algorithm actually used. Tests should pin down three things: a BLAKE2b mismatch gives WrongSignedHash, records for unsigned and SHA-256 entries stay byte-identical, and a kind-mismatched partial file is discarded.